Turning tooltips off from the context menu does not reach the open window's buttons. The HUD, banner, main toolbar and task buttons keep the setting they had when the window opened, and the modal viewer's close button is never set at all. A tip handed over on an earlier hover can still pop up after tooltips are switched off. Moving keyboard focus onto a control also does nothing to the display, which should draw that parameter's own marks, such as a focused target slider's line. Separately, lock flags stored by older states for parameters that cannot be locked, such as Master On/Off and the selectors, stay in the saved state.

Today addPluginControls sets tooltipsEnabled on each group of buttons inline, as it creates the group. The HUD loop checks whether the pref equals Tooltips::On, while the banners, main toolbar and task buttons share a `tips` flag meaning "not Off", so the two tests are not written the same way. That is the only place the setting reaches the buttons. When the menu's Tooltips action runs, it updates the controls through forEachControl and then calls hooks.tooltipsChanged, but the editor installs no such hook, so no button hears about the change. The modal viewer's close button is never touched at all.

I'll gather the button handling into one editor method, setButtonTooltips(bool). It walks the HUD buttons, the buttons of the main toolbar and both banners, the task buttons and the modal viewer's close button. addPluginControls calls it once, after the task buttons exist, with the "not Off" reading, so the HUD now follows the same test as the rest. menuHooks then points tooltipsChanged at the same method. I prefer one method used both at build time and from the hook over keeping the inline loops and adding a second walk for the menu, because two walks would drift apart the way the HUD test already has. The method needs the headers for the banner toolbar, main toolbar and task buttons.

Turning tips off has an edge case. A button may already have been handed a tip on an earlier hover, and that tip would still show on the next hover. So when the flag goes false, each button also calls hideTip(). The menu action needs the same fix for controls: it calls c.hideTip() when switching off. While I'm in menuHooks, metering and display prefs get the same treatment. meteringChanged sets the sketch host's metering, and displayPrefsChanged reruns updateControlDisplayPrefs, so the open window follows the menu without being reopened.

For focus, globalFocusChanged is empty today. The listener hears focus changes in every window of the process, so it only counts a component as focused if it lies anywhere inside this editor. It then casts that component to KRTFocusRing and passes the ring's index to sketchHost.setFocusIndex, or -1 when there is no such component. A signed index is needed here, so KRTControl should pass its index to KRTFocusRing as std::int32_t rather than unsigned.

For locks, the constructor copies the stored lock states into the controls. A parameter that cannot be locked presumably refuses setLocked, but its stored flag survives in pluginState. I'll add KRTControl::isLocked(), which reads the painter's staged state. After each setLocked, if the control's state differs from the stored flag, I'll write the corrected flag back through setParameterLockStates. That way a stale flag from an older state is cleared instead of carried forward. I need to confirm that setLocked really ignores locking for those rows; otherwise the comparison never differs and nothing is cleared.

For tests, I'd walk every KRTTextButton under the editor, drive the Tooltips menu action, and check that each button's flag follows the toggle both ways and that no tip remains after turning off. Metering and hover markers chosen from the menu should reach the display and the controls through the editor's own result handler. A state with a lock flag on an unlockable parameter should come back cleared once the editor is built. If a window can be focused in the test host, focusing a control should set the display's focus index.